Subjects and display names written into MIME messages should read back exactly as given for characters of any width, including Ω and characters beyond the Basic Multilingual Plane such as U+1F600, whose LMBCS form holds a zero byte. Today the test does not cover those cases, so a break there would go unnoticed.

The test EncodedWordsEndBetweenCharacters loops over é, Ж, € and 中, each behind no prefix, "a" and "ab", so that the ends of encoded words fall at different places inside the characters. None of those characters carries a zero byte in its LMBCS form. U+1F600 does: its low surrogate goes through group 0x14 as a UTF-16 unit, DE 00. The LMBCS-to-native conversion used to search for a NUL with a plain memchr, which could stop on that inner byte and cut the character in two. That search is now being changed to step by character lengths, so this test should pin down that the fix reaches MIME output.

I add 😀 to the list, and also Ω, a character of yet another LMBCS form. The comment above the test gets a note on U+1F600's zero byte, so the reason for that entry is clear. With these additions the test should check that a subject and a display name made of these characters, behind each prefix, decode word by word back to the same text.